The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, long initialisers and calls are wrapped at a narrower width than the configured limit, and short function bodies sit on a single line. Reformat these files to match the formatter settings so that running the formatter produces no changes, and so that later reviews show only real edits rather than whitespace churn.

In this test helper, the include of counters/page_counter.h comes after the desktop/ headers, so the block is out of order. The loop that builds each ResultRow from grdSearchList wraps its brace initialiser by hand. It reads seven cells per row through GetColumnIndexByKey for Name, Location, Size (In KB), Type, Created Date, Modified Date and Pages, starting at row 1 so the header row is skipped. The neighbouring test files show the same kind of drift: binary operators placed at the ends of lines rather than leading the next one, one-line function bodies, and case tables that could be packed. So this looks like a project-wide formatter pass, not a fix local to this file.

I will only reformat. I will move the include so the block is sorted, and let the formatter wrap the push_back as it chooses. I will not touch the cell order, the column keys or the starting row, because the row fields must keep the order of ResultRow's members. Nothing about behaviour should change. The check is that the tests still build and pass unchanged, and that running the formatter again over the tree leaves it as it is.